When Kestrune is started with no mode and no display, the window cannot open, and today the user is not told why or what to do instead. The run should fail with status 1, say there is no display, and point to the command-line form that works without one.

A run of Kestrune with no arguments falls through to the window. With no display available it cannot show, and the user gets no useful message. I want that case caught before the window is built. It should print "Kestrune: no display to show the window on." to stderr, follow it with a usage hint such as "kestrune /b /c:<clients> /p:<folder>", and exit with status 1, the same status the other failure tests in this suite expect. Where the display check belongs in the startup path still needs a look. How the window layer reports a missing display probably decides it.

The test goes next to the other CommandLineProcess tests. It calls runProgram with an empty argument list inside a FixturePrefix, on the assumption that the test environment has no display. It checks the status and searches stderr for both substrings, so the wording around them can change freely.